The hover label appears only when the pointer sits on the interface's root itself. Wherever the scene shows through, with nothing open, no HUD element should cover that area, apart from the corner buttons. This must hold in both the default and mobile layouts. Today nothing checks it, so a widget that quietly covers the play area and kills the hover label would go unnoticed.

The HudButtons fixture already covers button behaviour, such as menu buttons skipping a spoken line. Nothing in it guards the play area, though. The hover label depends on the pointer being over the root, so an invisible or oversized child covering the middle would silently break it. I'll add a helper that walks a grid over the middle of the screen: y from 60 to 260 in steps of 25, x from 60 to 366 in steps of 34. At each point it asks the "ui" root for getChildUnderPoint and expects the root itself back. On failure it prints the coordinates and the name of the object that was hit, which makes the culprit easy to find. The grid keeps away from the edges so the corner buttons don't count.

The mobile layout probably uses different definitions and needs its own check. I'll subclass HudButtons as MobileHud and override options() to set userConfig to "ui: mobile". To be sure the config actually took effect, the mobile test first asserts that inv_button is 54 wide, the mobile definition. Both tests run with nothing open.